The Codex settings summary pulls the dorvane-files server table out of config.toml by scanning the text, not by reading the file the way Codex does. When the file is malformed and Codex cannot load it, the summary still shows a table as if all were fine. The summary should say when Codex cannot load the file and why, and otherwise show the entry it found, flagging the legacy underscore name.

Today codexConfiguredValues takes the two names from CodexConfigText::tableNames() and asks tomlTable for the hyphen name, then the underscore one, printing a legacy note for the second. That is a line scan. It says nothing about whether the file parses, so a broken file can still produce a neat table here while Codex itself refuses it. The service code is moving to CodexConfigText::read, which returns a CodexConfigReading with an optional problem, entry and entryText. The view should use the same reading so it and the service agree.

When there is no text, I keep the status line and return early. Otherwise I read once. A problem becomes a "Codex cannot load this file:" status line. An entry with text is printed, and when its name differs from CodexConfigDocument::serverNames().front() I add the legacy note. The "no entry found" line should appear only when there is neither an entry nor a problem, so a parse error is not reported as a missing entry. A problem and an entry can both be present, and then both lines show. Tests should cover a valid hyphen entry, a legacy entry, a missing entry and a malformed file.